Dot-matrix reports go straight to their destination with no print set-up step. The user never sees what is about to be printed: which document, how many pages, what page format, which printer queue or file. They cannot cancel at that point, and they cannot send the job to a different printer queue. The desktop front end needs a set-up dialog that shows these details, lets the user confirm or cancel, and, when the destination is a printer queue, lets them pick another queue known to the machine or type a queue name.

The Qt front end can already run a print set-up for graphical reports. `printReport` opens a `QPrintDialog` on a `QPrinter` and returns false when the user cancels. Dot-matrix output has nothing like this at the Ui level. The interface gains a pure virtual `matrixPrintSetup` that takes a `MatrixPrintSetup` holding the title, pages composed, page format text, destination and a `queue` flag. `QtUi` must therefore implement it. The console and scripted Uis get their own versions, which log the request and answer from a queue of canned replies.

`QPrintDialog` is the wrong tool here. These pages are raw text for a queue or a file, not something painted onto a `QPrinter`. Its paper and margin options would mean nothing for this output and would be misleading. I'll build a small `QDialog` with a `QFormLayout` instead. It shows read-only labels for document, pages and format, and its buttons are labelled Imprimir and Cancelar through a `QDialogButtonBox`, connected to accept and reject.

The destination row depends on `setup.queue`. When the destination is a file, it is only shown as a label. When it is a queue, it becomes an editable `QComboBox`. The current destination goes first, so confirming without touching anything keeps it. After it come the names from `QPrinterInfo::availablePrinterNames()`, skipping the current one to avoid a duplicate. Because the combo is editable, a queue this machine doesn't list can still be typed.

On accept, I write the trimmed text back into `setup.destination`, and only in the queue case. On cancel, I return false and leave the setup untouched. Whether the caller copes with an empty typed name still needs a look.

Tests should go through `ScriptedUi`. They should pin down that a cancelled set-up returns false, and that a queue name changed through `onMatrixSetup` is the one used afterwards.